Two front ends keep their own identical lists of the ten menu entries, pairing each name with its control. One is the Qt main window and the other is the page sync writer. If one list is edited and the other is not, the two front ends drift and report or update different menus. Both should read one shared list, in the design's order, so they cannot diverge.

Right now MainWindow has a private const member, menu_models, that returns a ten-element array of name and control pointer pairs, from mnuGame through mnuVer. It uses this array in two places. build_menus looks up a caption model by name and falls back to form_.mnuGame. sync_menus walks the array and skips entries whose model has not changed. PageSync::write_menus builds the same array inline and walks it in the same way when it emits the "menus" JSON array. The two copies are the same today, but nothing keeps them that way.

I'll move the list into the shared view layer, beside menu_look, as a free function that takes a const Form1Controls&. Both front ends already call view helpers for a menu's look, so that is where the list naturally belongs. A MainWindow method can't be reached from PageSync, which is why the member isn't the place for it. The view header then needs <array>, <utility> and game/form1.h. The member declaration and its comment come out of MainWindow. The fallback in build_menus to mnuGame and the order of iteration should not change. A test should check that the shared list has the ten names in design order, each paired with the matching control, and probably that it agrees with kMenuEntries.